The copy-make save and restore of board state is written out by hand in several places: the search entry points, root move list building, the legal-move filter and this file's reporting helpers. Each copy separately snapshots the position, both hash keys and the piece counters, so one copy can easily miss a field. I want one shared way to snapshot and put back that state, used everywhere.

Right now this file has its own private Saved struct with save and restore helpers. They copy the Position, hash_key, pawn_hash_key and piece_counts, and has_legal_move and report_iteration use them around make_move. The root search code and legal_filter repeat the same four assignments inline, and not every spot names its locals the same way. The frame is always the same four pieces of state. If a fifth global ever joins it, every copy has to be found and changed, and missing one would quietly corrupt search state. So I'm moving the struct and both helpers into the shared header as SavedBoard, save_board and restore_board, next to PieceCounts. The header pulls in the zobrist header so the key globals are declared there. I'm keeping them as inline functions, the same shape as the local helpers, rather than writing a RAII guard. Several callers restore inside a loop and go on working afterwards, so an explicit restore fits better than one done at scope exit.

In this file, I delete the local definitions and switch both uses over. The behaviour stays the same, and ply is still reset by each caller, since the frame leaves per-ply entries alone. legal_filter only puts back saved.position inside its loop and restores everything once at the end, the same as now. Tests should check that has_legal_move and the root list leave the position, both keys and the counts unchanged.